When the computer sleeps through a logging interval, waking can fire the summary timer, the serial port, Start or Setup before the logging timer does. The overdue interval then picks up the morning's messages, or the day's summary line is written without it. The interval slept through should be closed as of its end, with only the messages from before the sleep. The morning's data and the day's summary should follow it, so the evening's energy is booked to the evening.

Today the engine's tick already detects lateness. It compares the steady-clock time against intervalStart_ plus g.LogDelay. If the gap exceeds ReadingStandsSeconds, it backdates the record time and the end to the interval's end. That only helps when the tick is the first thing to run after waking. Because the logging timer counts no suspended time, Timer3_Timer's summary, receiveText, startMENU_Click, setLoggingPeriod or SetupHardware_Click can run first. They push morning messages into the old interval or close the day before that interval is booked. There is also a subtle bug. The lateness check reads g.LogDelay as it is now, not the period the interval was started with, so a Setup change in between skews it.

I'll expose a const query, intervalOverdue, built on the same test. Each of those entry points calls a window helper first, and when the query holds, the helper ticks immediately and restarts Timer1 so the next period begins at the wake. To make the test honest, I store intervalPeriod_ (LogDelay at the moment of the tick or restart) and use it in both the query and tick. The header comment should also say the next interval starts at the tick.

A test should cover two cases. In the first, the summary timer fires first after a midnight sleep: the evening record lands in the old day's file and the Whours line carries its energy. In the second, a message arrives first: it is excluded from the closed interval, and a restart on the new day rebuilds the same count.